The coverage pane shows floor coverage only as "Abdeckung Boden: x %". It never says at which detection height the floor was evaluated. When coverage is computed at a given height above the floor, the label should show that height, for example "Abdeckung Boden 1.00 m: 41.3 %", so readers know what the percentage refers to.

The pane currently takes a CCoverage made of floor/wall/table targets and a count of patches without a known target. It sums the floor targets alone and prints "Abdeckung Boden: " followed by one-decimal percentage. It prints "-" when the patches are stale and nothing when there are no floor targets or unknown patches exist. For coverage evaluated at a detection height, the text gives no clue to that height. I want CCoverage to take an optional third value for the height. When it is set, the label should read "Abdeckung Boden 1.00 m: …", with the height in two decimals and no colon before the unit. When it is unset, the current label stays as it is.

The existing cases keep building CCoverage with two values. The height should therefore default to "none", probably an optional or a sentinel, and the constructor and formatting code need to change to match. The new test case uses a single floor target of 20 with 8.26 covered at height 1.0. It pins the exact string "Abdeckung Boden 1.00 m: 41.3 %", which checks the height formatting and confirms the percentage math is unchanged. I still need to check whether the stale and empty branches should also show the height.